The Deklination menu has two sets of options that are mutually exclusive: the three declination sources (Not used, IGRF model, WMM model) and the three IGRF model versions. They currently show and act as independent tick boxes, so it looks as if several could be selected at once. Each set should behave and display as its own radio group, as the coordinate-format and date-value items already do.

Right now the test's Render helper decides how to mark an item by reading m->GroupIndex directly. When it is above zero, Render prints " (radio N)". Otherwise, if MenuItemShowsTick says so, it prints " [ ]". The declination-source items and the IGRF-version items have no positive GroupIndex, so they come out as tick boxes. The coordinate items are in radio 1 and the date-value items in radio 3. What is missing is a way to say that these six items form two separate exclusive sets. I want a single function, MenuRadioGroup, that gives the effective radio group of a menu item. The runtime menu code and this test helper can then both call it instead of reading GroupIndex raw. For the two new sets it should return 101 and 102. Numbers above 100 keep them apart from the existing small group indices, so items 1 and 3 keep their groups.

The runtime side, meaning whatever handles clicks and draws the checked state, also needs to use MenuRadioGroup. That way, choosing IGRF clears WMM and Not used, and choosing IGRF-13 clears IGRF-12 and IGRF-14. I still need to look at how that code handles exclusivity at the moment. The design test should pin down that the three source items report radio 101 and the three IGRF versions report radio 102. It should also confirm that the separators stay in place and that the group 1 and group 3 items still report their old numbers.